Sending mail through the SMTP server gives no way to trust an unrecognized server certificate the way POP3 fetching does. The send simply fails and nothing is remembered for the account. The user should be asked, and an accepted certificate should be kept and used for later sends. Closing the program mid-send should also stop the send promptly.

Today the class reacts to a rejected POP3 certificate in onCertificateRejected. It builds a trust question, asks through the prompter and, on a yes, writes the sha256 into the account's PopCertificate column before updating m_request. The SMTP side has no such path. The outbox job probably has nothing stored to compare against. I will pull the ask-and-store logic out into a shared trustCertificate that takes the server kind, server name and column, and returns whether the user accepted and the certificate was stored. The POP3 and SMTP handlers then differ only in what they update afterwards. While doing this I will capture lastError() before cancel(), because cancel may clear it.

For SMTP I need the stored certificate loaded from the SmtpCertificate column at start, so I keep it in m_smtpCertificate. I also need to reach the running outbox job, so I hold it in a QPointer, m_outBoxJob. The destructor can then cancel the job just as it cancels m_fetchJob, and closing during a send does not leave a worker reporting to a freed object. The account table probably needs the new column. I also still need to look at how OutBoxJob reports a rejection and how it retries once the certificate is trusted. Tests should check three things: a yes stores the hex hash in the right column, a no stores nothing, and a failed post shows the error text.